In the wireless setup dialog, the rule for which name and channel fields a mode shows is written out twice: once where the current mode is redrawn and once where a mode is chosen from the settings. The two copies can drift apart, and then a redraw would show different fields than choosing the mode did. There should be a single place that decides this.

Today both Review_Wireless_Mode_String, on a full rather than update redraw, and Wireless_Mode_String make the same four show calls. Item 7 is the editable name, shown unless the mode is 1. Item 11 is its read-only counterpart, shown only in mode 1. Item 9 is the editable channel, shown unless the mode is 3. Item 12 is the read-only channel, shown only in mode 3. The last label call in Draw_Wireless_Message already ties mode 3 to the channel label, so this pairing is deliberate. Nothing checks that the two copies stay the same, and that is the whole risk. I'll move the four calls into one small helper that takes the dialog and the mode, and call it from both places. A comment on the helper will record which field greys in which mode.

I'm keeping the calls with the same arguments in the same order, so behaviour shouldn't change. Review_Wireless_Mode_String still calls it only when update is false, and Wireless_Mode_String still stores the mode before calling it. The helper could also take over the colour string drawing, but that differs between the two callers: one draws the kept strings, the other loads from settings. So only the visibility moves. A test should cycle through the modes, and for each one check that a full redraw and a fresh choice of the mode leave the same items among 7, 9, 11 and 12 visible.